Showing a file's rows in a table is much slower than it should be. The table reads every field of every record, including large memo fields that none of its columns display. A table should fetch only the fields its columns show, so that big files with memos page quickly. The rows shown, their order and the active filters must stay exactly as they are now. Paging must not skip or repeat rows that share sort values. If a narrower read is not possible, the table should still work as it does today.

Today `ViewRowSource::rowsAfter` copies every field of each record into `row.values`, from 0 to `r.layout().fieldCount()`. The table reader builds its reader straight from the source and looks up each column with `source.fieldIndex`. The view underneath selects the whole layout. So a table that shows three short columns still pulls every memo out of storage and turns it into a string. That cost is per row and grows with the file, which is why large tables feel slow.

I want the table reader to ask its source for a narrowed copy that carries only the column fields, and to fall back to the full source when the source cannot give one. For `ViewRowSource` I make that copy over the same file and key. It resolves each requested name through the layout and keeps the full field names, plus their record indexes in `m_fieldIndexes`. `rowsAfter` then emits values in that order, and keeps the old all-fields path when the list is empty. The narrowing itself belongs in the view's column list, because the view already knows what it must read besides the columns. A page's last row positions the next page, so the order's fields have to come along. Filtering the values after a full read would save nothing.

The awkward case is a filter that cannot run as SQL and falls back to an in-memory predicate. That predicate walks every field of the record, so narrowing there would hand it empty values and filter wrongly. I track this in `m_inMemory`: reset it at the start of `applyFilters`, set it and clear the view's columns when the predicate is installed, and narrow only when it stays false. The copy also needs `applyFilters` run again rather than just copying the view. The existing predicate captures a pointer to the original's `m_names`, and the copy must read its own. A missing field, an empty field list, or a failed filter all return null, and the caller then uses the full source.

Ordering changes its meaning somewhat. The view now decides for itself whether the order is unique and appends the row id otherwise, instead of trusting the list key's flag. So the comment in `setOrder` no longer needs to argue that key components are required to avoid skipped rows. They still end the order so that ties follow the list's key order. I still need to confirm that `fieldIndex` on the narrowed source returns positions within its own `m_fields`. If it does, the reader's indexes match `rowsAfter`.

Tests should check that a table over a narrowed source shows the same cells in the same order as the full source. They should check this once with no filter, once with an SQL filter on a field outside the columns, and once with an in-memory filter. Another test should confirm that an unknown column name falls back cleanly. One more should page through many rows that share sort values and confirm that none go missing or repeat.